The main window today shows only the access page. The variants and download pages are never created, so users cannot reach them from the Qt front end. Those pages should be built and wired in at startup. Their lifetime should be tied to the main window. The window's icons should also load reliably now that they are packaged with the window code.

Right now CWindowApp::Run hands CMainFrame::SetPages a freshly created CFormAccess and two null pointers. The variant and download slots stay empty. The access form is also created without a parent, so it is unclear who deletes it. I'll construct CFormVariants and CFormDownload against the same app view as the access form and pass all three. I'll give each page &frame as its Qt parent so the frame deletes them along with itself. That is simpler than keeping owning pointers in Run, and it avoids double deletion as long as SetPages doesn't also take ownership. I still need to check that SetPages and SwitchPage behave with all three non-null, and that both new forms accept a parent argument.

The icon at ":/icons/wendra.svg" now comes from resources compiled into the window's static library. Qt doesn't register resources in a static library on its own, so InitWindowResources has to run before the QIcon is built. Otherwise the icon silently ends up empty. A test should check that the window icon is non-null and that the frame has three live pages after startup.